Pitch and pan that come in from outside are not checked. NaN, infinite or negative values go straight to OpenAL, which mostly rejects them without a word. A play then runs at the source's old values, and a setter fails without any sign. Bad pitch or pan should be refused visibly: a play given one does not play, and a setter keeps the current value and reports an error.

In this config header, gains already have a single entry rule, CDGainAccepted, which also turns infinities away. Pitch and pan have no such rule. CDSoundSource::setPitch and setPan hand the value straight to alSourcef and alSource3f. OpenAL probably drops a NaN or negative pitch or a non-finite position silently, so the source carries on with its old settings and the caller is never told. I'll add two small inline predicates next to the gain one. Pitch must be finite and not negative; pan only has to be finite. Keeping them in the header gives the source setters and playSound one shared rule instead of separate checks in each place.

The setters check first and set lastError_ to AL_INVALID_VALUE on refusal, before the engine-gone check. playSound should return CDSoundMuted for a refused value, and I still need to confirm it calls these predicates. Tests should cover NaN, ±infinity and a negative pitch being refused, pitch 0 being accepted, a large finite pan being accepted, and the previous value staying in force after a refusal.